There are two bases for automation objects today. Runtime objects use one that describes members once per class, while the window controls, the calc tool plug-in, the parameter set and the nav toolbar object still sit on an older base. That older base carries its own reference counting and its own query hook. The goal is for every automation object to stand on the single base, so dispatch, reference counting and extra-interface lookup work the same way everywhere. Window controls must keep exposing their widget's own properties, which differ from one object to the next.

ControlObject currently derives from com::DispatchImpl<IDispatch>. It forwards its IUnknown methods to that base and overrides a protected virtual queryExtra so it can also answer IQvControl. Dispatchable works differently. It expects the derived class to supply a member table, and it now mixes in RefCounted<Derived>, which is where the count lives. The awkward part for ControlObject is that its members are not fixed per class. They are the Qt properties of whatever widget setWidget receives, plus what the derived control adds as it builds that widget.

A static member table cannot describe that, so I keep the table per object as a com::MemberTable<ControlObject> member and expose it through a non-static members(). The base comment now covers this case. MemberTable needs an add overload that takes plain DispGetter/DispSetter callables, because the bodies registered per object already capture their widget and do not need the object handed in. queryExtra stops being a virtual override and becomes a public, non-virtual function that Dispatchable can find by name. It still answers IQvControl beside the automation face. Derived control classes are released through ControlObject, so its destructor has to be declared virtual itself instead of overriding a base one. I delete copy construction and assignment, because Dispatchable gives copies an identity and count of their own, and a control that owns a widget must never be copied. The other classes follow the same pattern: calcTool, ParameterSet and NavToolbarObject move over, and ControlSite takes RefCounted instead of its atomic counter.

Tests should check several things. QueryInterface for IQvControl must return the same object. The widget's properties must resolve by name to DISPIDs and be gettable and settable through Invoke. Two controls with different widgets must expose different members. Releasing the last reference through IDispatch must destroy the derived control.